The preview and editor test helpers each define their own scoped TMPDIR override. The two copies differ in how they restore the old value, in folder names and in accessors. Other small helpers are duplicated too: the em-dash summary string, and the write-sketch-then-load and generate-drag-files steps. I want one shared scratch-folder fixture that all test suites use, so test isolation behaves the same everywhere and is maintained in one place.

Right now the preview test header has its own ScopedScratchTempDirectory. It saves TMPDIR into a std::optional<std::string>, creates a "preview-scratch" child of the system temp directory, points TMPDIR at it, and restores or unsets the variable in its destructor. It also exposes path(), dragFolder() and previewFile(). The editor header has a near-identical class. That one keeps the old value in a juce::String, so an empty TMPDIR gets unset on restore instead of being put back. It names its folder "editor-window-test" and offers getFolder(). The two copies have already drifted apart, and that is the real problem.

I'll move the TMPDIR handling into a shared ScratchFolder in ProcessorTestSupport.h. It will expose temp(), the folder TMPDIR points at, and files(), which the editor tests use for their fixtures. I'd rather keep the preview side's name as a thin subclass than rename every preview test's calls. path() now returns a File by value instead of a const reference, which the callers should tolerate. dragFolder() and previewFile() become children of temp(), so they still match where the processor writes its fixed-name files.

The editor tests switch to scratch.files(). The duplicated dashSummary string moves into the editor header. The load and generate steps become AssertionResult helpers, loadSketch and generateDragFiles, so the failure message still reaches the test output. The sketch file name moves into a sketchFile() accessor per fixture. I should check that ScratchFolder restores TMPDIR faithfully, including the empty-but-set case, and that it cleans up recursively. The existing drag and preview tests should still pass unchanged, because they show that the processor's files land under the scratch TMPDIR.